When compressing a log, the temporary archive is opened with truncation, so whatever already sits at that name is written into, whether a planted file or one left by an earlier failed attempt. The archive also gets a umask-derived mode instead of the log's own mode. The temporary should only ever be a new file, anything already there should be refused, and the archive should end up with the input's permissions.

Today the sink has only `open`, which opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK at mode 0666. It refuses a link (ELOOP) and a reader-less FIFO (ENXIO), but it truncates and reuses an existing regular file at the name. Checking `regularFile()` afterwards comes too late, because the file has already been opened and truncated. So I want a second entry point, `create`, that uses O_EXCL and mode 0600. It returns EEXIST for anything at the name: a file, a link (even a dangling one) or a FIFO. Since it never opens an existing entry, it needs no O_NONBLOCK. The caller can then lstat the name to report what kind of stray entry it found.

For the mode, creating the file with the input's mode would let the umask cut it down. Instead I start at 0600 so nobody else can open the file early, then apply the exact input mode with `fchmod` through a new `setMode`. Like the other operations, `setMode` gives EIO if the sink had already failed and records its own errno otherwise. Tests should check that an existing file, link or FIFO at the name gives EEXIST and is left untouched, that a new file starts at 0600, that `setMode` applies the requested mode, and that `setMode` on a failed sink gives EIO.